The HTTP client that talks to the viewer has two weaknesses. First, if a connection drops partway through the response headers, curl still reports success, and the request goes on as if a complete but empty answer arrived. That truncated reply should be treated as an unreachable viewer. Second, stall detection reacts slowly. It relies on an averaged low-speed check, so after a burst of data a real stall is noticed only much later than the configured timeout. An exchange in which no byte moves in either direction for the timeout should end promptly.

Today `CurlSession` treats any `curl_easy_perform` result of `CURLE_OK` as a usable answer and then reads the status code. `onHeader` handles a new status line after a 1xx by clearing the collected headers and content type. It also splits each header on the colon. Nothing records whether the header block actually finished. If the peer closes the connection after the status line, or partway through the headers, curl apparently still returns `CURLE_OK`. We then build a response from a partial header set and whatever body it has, which is wrong. Such an answer is really an unreachable viewer.

The fix I want is to watch for the blank line that ends a header block. `Exchange` gets a `headersComplete` flag. `onHeader` resets it to false whenever a new status line starts a block, so a 1xx interim block cannot count as completion of the final one. It sets the flag to true when a line trims to empty under `trimHeaderSpace`, and it returns before the colon split, so the empty line never becomes a header. After perform, a missing terminator throws `ProxyError::unreachable(base_)`, the same error as a transport failure. I prefer this to inspecting curl's status code. A status code can be present even when the headers were cut short, and the blank line is the actual protocol marker.

For stalls, the current setup sets `CURLOPT_LOW_SPEED_LIMIT` to one byte per second over `CURLOPT_LOW_SPEED_TIME` whole seconds. curl averages that rate over its window. After a burst, the average stays above the limit for a while, so a stall is detected late. I'm replacing it with an `XFERINFOFUNCTION` progress callback, `onProgress`, which needs `CURLOPT_NOPROGRESS` set to 0. The callback keeps the running total of downloaded plus uploaded bytes and the steady_clock time they last changed. Any change resets the timer. Otherwise it returns nonzero once more than `stallLimit` has passed, which aborts the transfer and makes perform fail. curl calls this callback about once a second even when idle, so detection granularity is roughly a second. That fits the comment.

Counting upload together with download matters. A slow request body that is still being sent should not count as a stall. `lastMoved` starts at the exchange's construction, so time spent connecting counts toward the limit too, and the connect timeout still bounds that phase separately. The callback is `noexcept` and touches only the exchange, which matches how the other callbacks are written.

The timeout computation also changes. The old code clamped the millisecond value to 2e9 and rounded the low-speed seconds up. Now `seconds` itself is capped at 2e6 when finite and positive, otherwise 30. That keeps `seconds * 1000` within a long and keeps the conversion to a steady_clock duration from overflowing. `stallLimit` is computed from the same value via `duration_cast` of a double-seconds duration, so fractional timeouts are honoured exactly rather than rounded up to whole seconds. The comment above the options needs rewording: the rule is no byte moving for that long, not fewer than one byte a second.

A test should cover three things. First, a server that sends a status line and a few headers, then closes, must produce the unreachable error. Second, a 100-continue followed by a complete final block must still succeed. Third, a server that sends a burst and then goes silent must be cut off shortly after the timeout rather than after an averaged window, while a large answer that keeps trickling steadily is never cut off.